The balance display builds its messages by gluing translated fragments to fixed punctuation and values. The tariff hint and the top-up waiting text cannot be translated as whole phrases, and translators cannot reorder words or adapt punctuation. Each message should be one complete translatable string.

Right now TopUpWaitingText passes "Открывается сайт для пополнения баланса" to Translate and then appends a hard-coded ellipsis. UpdateBalanceDisplay builds the hint from three pieces: "Тариф:", the money text from ToMoneyText, and "руб. за СМС", joined by literal spaces. A translator sees two unrelated fragments for the hint and can't move the amount or change the spacing. The other places that build messages this way are getting the same treatment at the same time, so I'm following that pattern here. The ellipsis becomes part of the source string, and the hint becomes a single "Тариф: %1 руб. за СМС" filled in with arg.

I'm keeping the placeholder approach and not switching to FormatText with %s. FormatText does appear elsewhere, but the nearby code converts to QString::arg. The condition FSMSGatewayTariff >= Currency() stays as it is, so a tariff below that still gives an empty hint. The output text in Russian should stay the same. The translation catalogs need the new source strings, and the old fragment keys probably become obsolete there. A test should check that the hint reads exactly "Тариф: <amount> руб. за СМС" and that the waiting text still ends with "...".